When a Word or other file is converted and opened as a PDF, the document has no file of its own yet. The assistant panel then names it generically, not after the file the user opened. Its conversation stays in memory only, so saving the converted PDF under a new name leaves that file's history empty. The panel should name the document after its source file (for example "Minutes" for Minutes.docx). Once the document is saved, its conversation should be stored in the saved file's history and shown under that file's name.

The assistant view model keys its stored conversations by a document key, the file path, and derives `documentName` from it. A document without a file is treated as unsaved: its chats stay in memory and it shows the generic name. A converted document falls into that case even though the user clearly opened a named file. Saving it later does not tell the model anything, so the conversation is never written under the new path. I want two entry points on `AssistantViewModel`. The first sets a display name from the source path. The second adopts a path when the document is saved: it sets the key and name, emits `documentNameChanged` and saves the sessions.

Both should do nothing when a key already exists or the path is empty. That way a document with its own file keeps its own history and name, even if a source name arrives afterwards. I prefer this to rebuilding the model on save, which would probably drop the in-memory turns. I also prefer it to keying history by the .docx path, which is not the file the conversation belongs to. The workspace view needs to pass the source path and the saved path through to the model. `DocumentWindow::setConvertedFrom` has to hand the source path to its content.

The workspace test should pin down the user-visible path. Set the source path to Minutes.docx, open the assistant, and check that the `documentName` label reads "Minutes". Ask a question and wait until the assistant stops running. Then set the file path to "March Minutes.pdf" and check that the label updates. The first stored session for that file should equal the model's turns, ending with "Budget approved".